The file commands of an editor window refuse 別名で保存 over a read-only file, and nothing else in the tests pins down what happens when the chosen name is an existing folder. The wanted outcome is that both 別名で保存 and 複製を保存 treat a folder like a read-only file. The user first sees the usual overwrite question. After confirming, they are told the target cannot be changed and the save stops. No backup is made, the folder and its contents are left alone, and the window keeps its caption and modified state.

Today the save path asks "は既に存在します.\r\n上書きしてよろしいですか？" for an existing target. If the file carries a read-only attribute it then says "には\r\n変更不可能な属性が設定されています.\r\n保存を中止します." and stops. SaveAsRefusesAReadOnlyTarget pins this: the file still reads "keep", the caption stays "(新規) - Orvanta" and Modified() stays true. A folder under the same name is a different case. Its directory attribute may not be treated as unwritable, so the save could go on to rename it as a backup or try to write over it. I still need to look at how the attribute check reads the target, and change it if a folder slips through. The sensible rule is that anything that is not a plain writable file gets the same refusal. I do not want a separate message for folders, because the user already knows the refusal wording.

The test should cover both commands, cmSAVEANOTHER and cmSAVEREPRODUCT, in one loop with SCOPED_TRACE, because both go through the same target check. It should answer Ok to both prompts and check their exact texts. The name in the prompts is the long-path expansion of the folder, which is expected to end in a backslash, so the expected strings must be built from that and not from the raw path. It should then check that the scratch folder still holds only the folder, with no backup beside it, that the file inside is untouched, and that the caption and modified flag are unchanged.

The scratch helper needs some additions. It needs a way to make a sub-folder and remove it after its files on teardown, in reverse order. It needs a sorted listing of the names in a folder, accepting a path with or without a trailing backslash, and it needs access to the scratch path itself.